When the photo window opens a photo fitted to the window, it still decodes the whole image file. A camera photo can take tens of megabytes that way, yet the fitted view never shows it larger than the window. The window should decode a copy sized to itself while fitted, and decode every pixel only when the user steps up to actual size. The Up key must still allow enlarging a photo whose file is larger than the window, even though the copy the window holds is smaller. The page's own reduced photos must stay untouched, as they are today.

Today `DecodeSlotPhoto` always asks for the whole photo. It calls `PhotoJobs` and `KeepLoadedPhoto` with a 0, 0 box, so any named slot gets a full decode into `m_fullPhoto` unless the loaded copy already counts as whole. `DecodeTarget` identifies a decode only by page object, page number and slot. That suits a single kind of decode, but it is the cause of the waste: fitted and actual size share one decode, and it has to be the largest one.

I want the size of the decode to follow the zoom step. When `m_zoom > 2` (the step the tests treat as actual size) the box stays 0, 0 and the whole photo is decoded. Otherwise the box is `m_viewW` by `m_viewH`, and both `KeepLoadedPhoto` and `PhotoJobs` get that box. The target has to record which kind it is, so I add a `whole` flag to `DecodeTarget`. Because its equality is the defaulted one, a fitted target and a whole target for the same slot become different targets. Stepping up then clears `m_decoded` and starts a whole decode rather than treating the fitted one as done. I could have kept the target as it is and compared box sizes, but a single flag covers the two cases the window actually has.

Equality is now too strict in a few places that only ask whether the photo is the same one. `SlotBitmap` builds a target from the current page and slot with `whole` left false, so under full equality it would never return a whole decode. The completion callback has the same problem in its safety check. A `SamePhoto` helper that ignores `whole` serves both. I also want to keep a whole decode when the user steps back down from actual size. It serves the fitted view as well, and dropping it would only cause another decode. So `m_fullPhoto` is reset only when the target differs and the held photo is not a whole decode of the same slot. The reverse case still drops the fitted copy. Whether a loaded copy is good enough for the box is judged by `KeepLoadedPhoto`, and I still need to check how it treats a nonzero box.

`UpKey` now has a gap. It compares the photo's own width and height to `m_picRect`. With a fitted copy those never exceed the picture area, so Up would refuse to enlarge a large photo. The copy has to report the file's size instead. `TDibImg` carries `FileWidth` and `FileHeight`, so I use them when both are positive. If the copy's orientation differs from the file's, which probably means the decode applied a rotation, I swap them. Without file dimensions I fall back to the pixel size.

The header needs the new field and `SamePhoto`. The comment on `m_fullPhoto` should stop calling it full size, since it may now be a decode fitted to the window. The member name can stay.

The tests should show that a fitted window holds a photo of the window's width while `FileWidth` still reads 1600. After Up the zoom should read 3, and once the decode settles both the photo and the composed image should be 1600 wide. Stepping away and back should again give the window-sized copy. Closing should still hand back the page's reduced photo, and the page's copies should stay as they were.